When a serial port streams data continuously, the receive monitor window slows down badly. In hex especially, the text never breaks, so it becomes one huge paragraph that the box lays out again for every incoming block. The monitor should stay responsive under a steady stream and keep following new text. Saved output must stay exactly as it is today, with no added line breaks.

Today `apply` edits the document once for each `MonitorLog::Change`. It cuts `removeFront` characters from the start, appends the new text, and scrolls to the bottom if the user was already there. Every block therefore means a document edit and a relayout. Because a hex stream has no line breaks, each relayout covers one paragraph that can run to tens of thousands of characters. I want two fixes. First, the log breaks unstamped blocks at a wrap column where the box would wrap them anyway. Second, updates to the box are batched. The first block after a quiet spell goes in immediately. After that I collect cuts and text and flush them at most every kRefreshMs, using a single-shot timer and a `QElapsedTimer`.

The tricky part is merging the cuts. A cut first uses up characters still in the box that are not already scheduled for removal. Only what is left over eats into the pending text. `setWholeText` has to drop anything pending. The wrap width depends on the viewport, so I also recompute it when the window is shown. Tests should check that the box's text matches `text()`, that lines stay within the column, that cuts remove whole blocks, and that saved text is never broken.